The weighted least-squares solver gives up on models that are fully determined when their measurement weights are far apart. For example, a chain of differences with weight 1e12 anchored by one measurement of weight 1 fails, and the log names a variable as undetermined, which is false. Such models should solve. When weights are too far apart to be resolved in double precision, the error should say that this is the cause, not that a variable is undetermined. When the iteration limit stops an estimate, the log should also say which convergence test failed and by how much.

Each iteration forms the normal equations and calls `_pSparse->solve()`. On failure it goes to `failToSolve`, which calls `undeterminedVariable`. Without constraints, that reads `singularColumn()` from the failed factorisation. With constraints, it builds H*W H + C*C under the real weights and asks `dependentColumn`. Both paths therefore judge rank on a matrix scaled by the weights. When the weights are 1e12 apart, the pivot of a direction fixed only by the light measurement is about 1e-12 of its column's scale. For a system of a few hundred unknowns, that is as small as the rounding residue of a truly free direction. The rank test refuses it, and the diagnosis repeats the same mistake and blames an undetermined variable.

I don't want to relax the rank test everywhere, because that would hide real free directions. I also can't diagnose with the weighted matrix, since it shows the same small pivot. Instead I'll examine the rows independently of the weights. I refill H and C through a forwarding matrix that accumulates each row's squared norm. From those sums I weight every row by 1/|row|², so every row has unit norm. A row that counts nothing gets weight 0, and so does any measurement whose own weight is not above 0. H*D H + C*D C is then singular exactly when the rows leave a direction free. It stays positive semidefinite, so its factorisation still names a variable of the free direction. With weights out of the picture, the ordinary rank test on this matrix is trustworthy.

`solveNormalEquations` takes over from the bare solve. If the plain solve succeeds, nothing changes. Before relaxing, I first rule out a dependent constraint, because relaxing cannot fix that. Next, the rows at unit norm must determine every variable. There is one more condition. A measurement whose share (weight times squared norm) is at or below machine epsilon of the heaviest share vanishes in the sum, so no factorisation can recover it. I require the lightest nonzero share over the heaviest to be above epsilon. When all of that holds, I relax the rank test to the rounding of one operation and solve again. A flag keeps it relaxed for the rest of the solve, since later iterations use the same weights. `runPasses` resets both the flag and the solver's relaxation. If a relaxed factorisation still fails, I don't try again; I leave it to the diagnosis.

`failToSolve` then uses the same examination. If the rows determine every variable, the failure comes from the weights alone. In that case the last factorisation's singular column is the variable to name, under a new key, `@CE.WLSEWeightsApart`. Otherwise the variable comes from the unit-norm factorisation under `@CE.WLSEUndetermined`. Conjugate pairs still map to the variable itself. `undeterminedVariable` goes away, and the header's comments need updating to match.

Separately, when `stopAfter` returns `MaximumIteration`, I'll route it through `iterationLimitAfter`. If the last step was not below the precision, or there are no constraints, it reports the step against the precision. Otherwise it reports the constraint residual against ten times the precision. Both use a base-class helper that logs the measure with the value and the bound, formatted with three digits.

Tests should pin down several cases. Chains of 300 with weights 1e12 and 1e15 apart should reach the exact values. So should a 3000-long chain with a constraint, and a weighted mesh. Weights far enough apart to fall under epsilon should be refused with the weights-apart message, not the undetermined one. A chain that really has no anchor should still be named undetermined.